Function info from an enumerator class object gives only the name, class id and parameter count. The engine cannot tell whether a function produces any output, or whether that output is an event channel. So it may accept functions it cannot run. The info should also report output count, function flags and output kind. Functions without an event-channel output should be refused.

Today GetFunctionInfo on ICalcNumericParamsFuncClass returns the name, class id and parameter count, and nothing more. DescribeEnumeratorClass builds a calc::EnumeratorClass from those values plus the parameter info. The engine treats a function's output as the events of one channel, yet nothing checks that the function has an output or what kind it is. I'm widening the interface method to return three more values: outputs, flags and outputKind. DescribeEnumeratorClass will return nullopt when outputs is below 1 or outputKind lacks kCalcSourceEvents. I'm reusing the existing source-flag constants for outputKind, not adding a new enum.

Every implementer and forwarder has to follow the new signature. That covers EnumeratorClassObject, the forwarding wrapper, the broken-name test wrapper and the "Above" test class. EnumeratorClassObject should report one output, flags 0xA0000000 and kCalcSourceEvents. Tests should pin those three values in the published description. They should also check that a sampled outputKind makes DescribeEnumeratorClass refuse the class.